When a room file appears in the level folder after startup, the editor picks one file among several that match the room name case-insensitively. The selection code packs the preference into one hard-to-read condition. I want it rewritten so the rule is plain to read and stays the same. The rule is: prefer the lowercase spelling, otherwise take the alphabetically first match, whatever order the directory lists files in.

Today `RecordNewRoomFile` walks the folder and keeps a single `found` string. For each matching room file it works out whether the base name is key-spelled, meaning equal to `ToLowerAscii(name)`. It then re-derives the same thing for the current `found` and swaps based on a three-way condition. As far as I can tell, this already prefers a key-spelled name and breaks ties by the smaller file name. But the rule is hard to check by eye, and `FilePath(found).GetBaseName()` is recomputed for every further matching file. The aim is to state the policy directly without changing which file gets registered.

I'll split gathering from choosing. The loop only collects every regular file with a room extension whose lowercased base matches. I then sort the collection and take the first key-spelled entry, falling back to the front. Because the list is sorted, the first key-spelled entry is also the smallest one. That keeps both tie-breaks in a form a reader can verify, and the result does not depend on directory iteration order. Edge cases: an empty collection still returns early. Several key-spelled files with different extension casing resolve alphabetically. The error-code handling of the iterator stays as it is. The file needs `<vector>` and `<algorithm>`, which I still have to confirm are included. A test should put "Room.xrm", "room.xrm" and "ROOM.xrm" together and expect the lowercase one. It should also check that with only mixed-case spellings the lexicographically smallest is chosen.